The convert-page sources are laid out unevenly. Short switch cases in the dialog and window procedures take two or three lines each, so simple message tables sprawl down the screen. Long calls are sometimes broken early, even when they would fit within the column limit used elsewhere in the project. The PSG and EEG pages, the shared convert-page helpers and the test host all show this. I want these files to follow one consistent layout: short cases on a single line and calls filled to the column limit. Behaviour must not change at all.

Right now PsgConvertPageProc and OnCommand in the PSG page write every case label on its own line, with the statements under it. A case like WM_DESTROY that calls EndRunOnDestroy and returns TRUE therefore takes three lines. The EEG page's procedures, SameNameProc and the host's HostProc follow the same pattern. Meanwhile some calls are wrapped before the column limit, such as the CB_ADDSTRING SendMessageA in FillFrameTimes, the CheckDlgButton for IDC_EEG_NAMED_FILE and the PBM_SETRANGE call in InitConvertPage. Elsewhere in the same files, lines run out to roughly 100 columns. The trouble is the formatting style these files were last run through, not the logic.

What I want is a formatter configuration that allows short case labels on one line and wraps at a 100-column limit. I would then reformat the affected files in one pass. I could hand-edit only the worst cases, but that drifts again the next time someone runs the formatter. Fixing the configuration and reformatting everything keeps the result reproducible.

The new layout does not touch every line. Cases that hold a conditional stay multi-line: IDC_PSG_COMMENT with its EN_KILLFOCUS check, WM_TIMER with its kConversionTimerId check, and IDC_EEG_DRIVE, and so does WM_CLOSE in HostProc with its trailing comment. The WM_CTLCOLORSTATIC return still wraps because it is too long. Refilling to the limit also goes the other way: in SourceUsable, the `return true` after the CheckSourceForConversion condition moves to its own line, and the ShowSameNameExists call now ends with a lone argument on the next line. CreateDialogParamA in CreatePage is re-broken after the open paren. These oddities come from the tool, and I accept them rather than hand-tuning around it.

Every other file the formatter touches needs the same pass so the tree stays consistent, and that set still needs a look. There is nothing new for a test to check, since the behaviour is the same. The existing tests that drive the PSG and EEG pages through the host should keep passing unchanged. A formatting check in the build, if one exists, should report these files as clean afterwards. I will also read the multi-statement case lines carefully, to confirm each return value stays paired with its message exactly as before.